Our Windows readback helper can list an executable's resources, find a dialog by title and press OK, or launch a program, dismiss its dialog and print its full exit status. It cannot run a program that takes an argument and should finish on its own, and then report its complete exit status along with whether it showed any window while running. We need that to check that the app ends a fatal path silently: no error box, and the exact status the caller would otherwise see cut to its low byte under Wine.

The helper currently has three modes. resources reads an executable, dialog waits for a window with a given title and can press OK, and launch starts a program, runs the dialog routine against it and prints the exit status in full. That last point matters because Wine passes only the low byte of the status to the parent. The dialog and launch modes both assume a dialog either appears or is looked for. None of them fits a program that has to exit by itself and show nothing. The app's entry point is moving away from its own __gnu_cxx::__verbose_terminate_handler, which wrote to stderr and called abort, to a call to route_fatal_endings before any other startup work. That is the behaviour I want to test from outside: a fatal ending should leave a specific status and should not put up a window.

The new run mode takes an exe, one argument and a timeout in seconds. It builds the command line by quoting the exe path and appending the argument, then starts the program with CreateProcessW. Next it polls. Each pass waits 100 ms on the process handle and leaves the loop once the process has exited. If it is still running, the mode enumerates top-level windows and counts those that belong to the child's process id and are visible. I keep the largest count seen in any single pass rather than a running total. A box that stays open across many polls would otherwise be counted over and over, and what I care about is whether any window was shown and how many were open together. I count every visible window instead of matching a title, because an error box could carry any title, and the requirement is "nothing shown", not "no box with this title".

There are some edge cases. A window that opens and closes within one 100 ms interval can slip through, and that is a limit of polling. A program that hangs past the timeout gets "still running after N s" printed, and then TerminateProcess with status 1, so the run always finishes. Its reported exit status will then be 1, and the message is what tells it apart from a real exit. If CreateProcessW fails, the mode prints an error and returns 1. Otherwise it prints windows-shown and exit-status as eight hex digits and returns 0, which keeps the tool's own result separate from the child's.

Beyond the new function, wmain needs a branch for argc == 5 with "run", and the usage text needs a second line describing the new form. The header comment at the top of the file gets a matching entry. The new code uses std::max and std::pair, so <algorithm> and <utility> have to be included.

The test that uses this should run the app with an argument that forces a fatal ending. It should assert windows-shown: 0 together with the full exit-status value that route_fatal_endings is meant to produce. I still need to look up that value. It should also confirm that "still running" never shows up. A control run of a program that does show a box would prove the counter is not stuck at zero.